When the board is slow, its prompt can arrive after the one-second wait for a config line, and that late prompt ends up mixed into the next line's exchange. A late prompt should be taken in before the next config line goes out. Listing, dump and load should share one way of talking to the board.

Today LoadConfig clears the responses once. For each checked body line it calls SendCommand, then WaitForPrompt(1000). If no prompt comes, it moves on and only checks the silence limit, which is hooks.SilenceMs or else ArchiveListingSilenceMs. A prompt that arrives late just sits there and spills into the next line's exchange. I am moving the load, and likewise ReadFlightRange and ExportFlightLog, onto link.Request with a request built by RunRequest. For the load, LimitMs is 1000. The conversation lets an answer that was cut short finish before the next command goes, so a slow board's prompt is absorbed. The constant becomes ListingSilenceMs. Cancel is still checked in the loop before each line, and is also passed into the request. The separate LinkLost check in the loop goes away, and any end other than Silent becomes the result through ResultOf.

The header comment should say that a later prompt is taken in before the next line goes, and should name ListingSilenceMs. The progress rules and how `only` holds lines back stay the same. A test should pin three things: a prompt that comes after 1000 ms does not get mixed into the next line's exchange; BoardSilent still comes after the silence limit; and lines that are held back are neither sent nor counted.